Several test files repeat the same private helpers and expected strings. The five ensemble-matching verdict messages are copied word for word into at least two stats test files, and a blank-padding helper plus a console-unit constant are redefined in several strings and math tests. If the program's wording changes, every copy must be edited by hand, and a missed copy fails in a confusing way. Some helpers also have very generic names such as `read`, `Case` and `pad`. The expected strings and helpers should live in one shared place per area, and the local names should be specific enough not to clash.

Right now this stats test file defines its own copies of the five verdict lines that `MatchEnsembleCase` writes to unit 6: identical, new realization, does not match, assumed, and cannot be matched. Each has a leading space and a trailing newline. The ensemble reader test in the same area defines the same five strings again, only in a different order. They happen to agree today, but nothing keeps them in step. The strings tests have the same problem with `pad`, a three-line helper copied into every file, and one of them also carries its own `kConsole` array. The timestep test declares a private `six` array for the console unit.

I plan to move each shared item into one test-only header per area. The verdict strings go in a stats header, and the padding helper and console unit go in a strings header. The `six` constant gets the same treatment in the math area. Each test file includes its header and drops its local copies. The stats file keeps using the bare names `kIdentical`, `kNew`, `kNoMatch`, `kAssumed` and `kCannot`. So the header probably declares them in `zeview::testing`, which is where this file already works. The strings and math files bring the helpers in with a using-declaration from a `test` sub-namespace, so their call sites stay short. I could instead have defined a fixture class, but the helpers are free functions and constants with no state. A plain header is the lighter choice.

Once these names are shared, the remaining file-local helpers need names that will not collide with them or with each other. I am renaming the helper in this file from `read` to `verdict_on`. `read` is also the POSIX function, and an unqualified call can easily pick up or shadow the wrong one when another header brings it in. The new name also says what the helper returns: the console text captured while one file is matched. In the same spirit, `realisation` in the reader test becomes `ensemble_realisation`, the math test's `Case` becomes `TimestepCase`, and `pad` becomes `padded`. Anonymous namespaces keep these names apart in ordinary builds. But if test sources are ever combined into one translation unit, a second `Case` or `read` in the same enclosing namespace would break the build. That is probably part of why generic names are risky here.

The one real danger is the exact text of the strings. The shared constants must stay byte-identical to the removed copies: the leading space, the wording "cannot be matched previous case(s)" with its missing "to", and the final newline. Tests compare with `EXPECT_EQ` against the whole captured text, so any difference fails every verdict check that uses that string. The padding helper must keep its behaviour too: resize to n and fill with spaces. Several call sites pass a length shorter than the input, for example `t.size()` after an edit, so it must also cut the string and not only extend it.

Beyond these files, every remaining caller of the old names has to be updated. In this file that means each `read(` call in the table test, the calm-water test, the phase and component tests, and the keys test, whose result is discarded. The other strings test files that still define `pad` should get the same treatment. I still need to check which other tests in those directories rely on their own copies. The new headers must also be reachable from the test targets' include paths.

No production behaviour changes, so the existing tests are the check. They should build and pass unchanged. In particular, the verdict for a calm-water second file with mode 3 must still match `kIdentical`, and with mode 1 it must still match `kAssumed`. The record counts and the key fields after an unmatched file must also stay as they are. If any test fails after the move, the cause is most likely a typo in a shared string, not a logic change.